The events log window becomes slow once it holds many rows and new events keep arriving. Every refresh costs the grid more, and that cost grows with the number of rows already on screen. Live logging should stay responsive at the record counts the form is meant to hold. The narrow row indicator column should look exactly as it does now.

Today the grid's vertical header is a plain QHeaderView with a fixed width of 11 and fixed section sizes. The fixed width does not stop the view from asking the header for its sizeHint after every change in the rows. The comment I am about to write says that a plain header works out that hint by measuring a hundred rows at each end. I still need to confirm that in Qt's source. On a grid that gets rows appended on each refresh, that measuring is wasted work, because the width is fixed anyway. The model side is being reworked at the same time. Append will stop reporting rows removed at the front, which is costly for a long view. Instead it reports surviving rows as changed data and changes the count only at the end. The header cost still remains after that.

My fix is a small vertical header subclass whose sizeHint returns the designed width and the default section size, with nothing to measure. Setting it with setVerticalHeader keeps the existing setFixedWidth and Fixed resize mode. The literal 11 becomes a named constant so the hint and the fixed width cannot drift apart. Subclassing is simpler than tuning any header resize settings, which would probably still end up measuring. For testing, the indicator column should still be 11 wide and rows should keep their height. A grid near MaxRecordsAtOnce that is being appended to and trimmed should not slow down as it fills.